The "which editor is in front" lookup lives inside the user-script runner. Other tools that act on the front editor, like the new colour panel, need the same answer. The lookup should be shared, and the Scripts menu test should keep steering the runner onto its own view.

Today QVUserScriptRunner keeps a private defaultFrontView. It walks up from the focus widget looking for an HTMLView. Failing that, it takes the first visible HTMLView in the active window, since a tabbed window hides the others. Tests can replace this through setFrontView. The colour panel being wired into main (with ColorPanel::install alongside QVUserScriptRunner::install) will need the same notion of the front editor. Copying the walk would let the two drift apart. So I'm moving it into a shared QVFrontEditor with view() and a setOverride hook. The runner's install calls QVFrontEditor::follow, probably so the front editor is tracked as focus changes. Then performMenuItem asks QVFrontEditor::view(). setFrontView and the FrontView alias go away from the runner's header.

The override is now global rather than runner-only, so the Scripts menu test sets it through QVFrontEditor::setOverride and clears it with an empty function at the end, so later tests get the real lookup. The test should still show two things. Without a selection, the entry that needs one leaves "make loud" alone. With the range (5, 4) selected, the run turns the text into "make LOUD" on the overridden view.